The file search walks folder trees by handing the kernel the full path of every folder it reads and every match it sizes. In deep trees this means the same long path is resolved again and again. I want each folder read, its subfolders found and its matches sized relative to the already-open folder. Descent must never go through a symbolic link, and the walk must still work in very deep trees.

Today the only sizing helper here is `entrySize`, which calls `lstat` on a full path. The search side therefore has to build a complete byte path for every entry and let the kernel walk it from the root each time. The cost grows with depth, and nothing ties a subfolder to the folder it was found in. I'll add an owning wrapper around an open directory descriptor. Reading, `fstatat` sizing and `openat` of subfolders then all work relative to that descriptor. Subfolders open with `O_NOFOLLOW | O_DIRECTORY`, so a link is never descended. I'm keeping `entrySize` for now; whether it is still called elsewhere still needs a look.

The handle is shared, because each subfolder job keeps its parent alive until it is opened, possibly on another thread. `readEntries` has to `fdopendir` a duplicate, since `closedir` closes the descriptor it was given and ours must stay open. It reports a read that fails part way, but keeps what it got. For entries whose `d_type` is `DT_UNKNOWN`, the new `isFolderEntry` falls back to `fstatat` without following links. Holding one descriptor per pending folder can run out in a very deep tree, so the caller should retry by full path on `EMFILE`. Tests should pin down several cases: a link to a folder is not walked, sizes match what `lstat` reports, "." and ".." come back but are skipped by the caller, and deep nesting still completes.